The French messages of the diskutil program (usage line, refusals, failure reasons, the mount and unmount confirmations) are written inline across the mount, unmount and info code, and the usage line sits with the command parser. Nothing checks them as a whole, so a decomposed accent, a stray non-breaking space or a slip in wording can reach users unnoticed. All of the program's user-facing wording should live in one place where it can be read together and tested: every sentence in proper French with precomposed letters and plain blanks. The program's behaviour and the content of each message should stay the same.

Right now the program builds each message where it fails. It concatenates French fragments around a local `quoted` helper that wraps text in « » after `printable`, and a local `reason` helper that maps EACCES/EPERM, EBUSY, EROFS and EIO to French phrases and falls back on `base::errorText`. The usage line is a constant in the command header. The English field names that `info` prints ("Device Node", "Mounted", "Yes"/"No"), and the word "Bytes" in `decimalSize`, are literals in the same file. So there is no single list a test could walk through, and the only check on wording today is the usage-line comparison in the program test.

I want one texts header in the diskutil namespace. It will hold constants for the fixed sentences (usage, needs-root, no mount table, /Volumes not a directory, too many names, busy with no known holder, untitled). It will hold functions for sentences that take an argument: not a mount point, cannot read or create with an errno, busy with a holder name, PID and "others" flag, unmounted, mounted, unsupported, damaged, and the rest. `quoted` and `reason` move there as well. The info field names go into a nested `fact` namespace. Because of that, the local `fact` printer has to become `sayFact`, or the namespace alias clashes with it. This file then no longer needs `base/errors.hpp`. `decimalSize` can build the exact count with `std::to_string` plus the shared bytes word, so `<cinttypes>` goes too, and snprintf is left only for the rounded figure.

A message table keyed by enum would also centralise the text, but it fits badly with sentences that take a path, an errno or a PID. Typed functions keep each call site a single readable expression, and they let a test call every sentence with sample arguments.

Some details need care. The `/Volumes/<name>` read and create failures used to be written unquoted. Passing the joined path to `cannotRead`/`cannotCreate` probably quotes it now, which brings them in line with the other messages. That is a small change in visible text I accept. `noFileSystem` and `ambivalent` used `printable(device)` without quotes, and the helpers must still make the device printable. The same goes for the holder name in `busy`, the source in `unmounted` and the path in `alreadyMounted`: the last line of a failure has to stay a single line of UTF-8. `cannotRead` is used both for stat failures and for `probed.error`, so it has to take a bare errno. `kUntitled` now comes from texts rather than wherever `info` took it from before, and I need to check that the label code uses the same constant so the directory name and the "Volume Name" fact agree.

Outside this file, `kUsage` leaves the command header. Every user of it, including the usage test, must switch to `texts::kUsage`. The test file also needs to include the new header and a French checker in its support code.

The test should build every sentence once. For the argument functions it uses a sample with an accented letter ("Clé de test"), errnos such as EACCES and ENOSPC, and both values of the busy "others" flag. It should add `reason` for each errno that has its own wording, plus ENOENT, ENOSPC and 0 to exercise the fallback. Then it asserts that `frenchTextFault` finds nothing in any of them, printing the sentence when it fails. The existing program test keeps checking that a usage error ends with exactly the usage line.